Concurrent writers to the launchd override file are serialised, but the exact behaviour is left vague. A writer can block indefinitely, or act strangely when the lock location is odd. It should fail clearly after a bounded wait, with one line on standard error, and the header should document this.

Right now the comment on setOverride says that concurrent writers are serialised. It says nothing about how, or what happens when a writer cannot get in. A lock file beside the override file is the natural mechanism, and callers need to know the failure modes. If something other than a regular file sits where the lock goes, I refuse rather than follow or replace it. If another process holds the lock, I wait at most 10 seconds, then return `failed` with one line on standard error, matching how the damaged-file case already reports. A bounded wait beats blocking forever, because a stuck or crashed holder should not hang every later writer.

The implementation in the source file also needs to change to match this contract. Tests should cover three cases. A lock path that is a directory or symlink gives `failed` plus one stderr line. A lock held by another process gives `failed` after the timeout. The normal path still gives `recorded`, and `full` behaves as before.